The end-to-end test fixtures for commands and changes each carry their own copy of the same setup. Each skips when private networks are unavailable, holds its own simulated site, and builds its own "dump PATH" script step. The shared boilerplate should live in one place so new site tests don't copy it again.

Today CommandsEndToEnd and ChangesEndToEnd both derive from testing::Test. Each repeats the same SetUp that calls privateNetworkUnavailable() and does GTEST_SKIP with the reason. Each holds a SimulatedSite member. Each defines an identical dumpStep helper that prefixes "dump " to site.path(name) and appends a newline. Only their journal helpers and runOn differ. I'll move dumpStep onto SimulatedSite itself, because it depends only on the site's temporary directory through path(). I'll add a SiteTest base in the same header that does the skip in SetUp and owns a protected site member. The header then needs gtest included.

The two fixtures then derive from SiteTest, drop their SetUp, helper and member, and call site.dumpStep(...) at each step. A fixture that overrides SetUp later would have to call SiteTest::SetUp first, or the skip is lost. That is worth remembering, though neither current fixture does it. The behaviour should be unchanged. The existing tests still skip on machines without private networks and still produce the same dump paths, so they serve as the check.